Setting one of the maker's addresses to a non-address such as "none" should turn that address off cleanly. Today the documentation and feedback-mail commands still try to open whatever text is set, and the notice feed logs a complaint. Packagers and testers need a clear way to switch each address off. Docs and Send Feedback should then say why nothing opens, and nothing should be logged as a failure.

Right now `launcherDocumentation` builds a QUrl straight from the `documentation` text and appends the "alfred" fragment. `docs()` opens `QUrl(m_addresses.documentation)` unchecked, and `sendFeedback()` builds a mail to whatever `feedbackMailbox` holds. Only `versionPage` checks anything, and it checks validity and host but not the scheme. The same check, http or https with a host, already lives as private `isWebAddress` helpers in the appcast parser, the update checker and the notice tracker. I want one shared definition. So I'm making `isWebAddress` and `webAddress` static members of `WebAddresses` and pointing those three places at them. `versionPage` and a new `documentationPage` go through `webAddress`, and both return an empty QUrl when the text isn't a web address.

`launcherDocumentation` should add its fragment only when the page isn't empty. Otherwise it would produce a fragment-only URL. For the mailbox, I only need to know there is an '@' with something on both sides. `docs()` and `sendFeedback()` show an error naming the settings key, while the launcher section just opens nothing. `NoticeTracker::trackUrl` should stop logging. Tests should pin down that "none", an empty address and a file URL read and log nothing. They should also check that turned-off Docs and Send Feedback report in that order and open nothing, and that the default launcher URL ends in "#alfred".